Our decoders can be made to do an enormous amount of work by tiny files. A few kilobytes of GIF LZW data, a progressive JPEG whose scans each cover every block with a couple of bytes, or a one-bit fax page whose rows cost one bit each can all demand far more time and memory than their size suggests. The test suite has no way to produce such files, so whatever limits we put on decoding effort go untested. We need test fixtures for these cases, plus an ordinary fax page, so tests can confirm the limits hold and normal files still decode.

The test helpers already build well-formed images. For TIFF, make_tiff goes through libtiff: it writes to a temporary file and reads the bytes back. There are also raw-edit helpers such as crc32_of and tiff_with_size, which patch an existing file. What they cannot do is build a small input that is cheap to store and costly to decode. Decoding effort is exactly what a guard on pathological input has to bound, so I need generators for the shapes that matter: GIF LZW, progressive JPEG and CCITT Group 4.

For GIF, random bytes are the simplest heavy input. I want a GIF89a with a full 256-colour global table (flags 0xF7) and one frame whose data is a seeded LCG stream split into sub-blocks of 255. The minimum code size is 8. Screen size and frame size are separate parameters, and so is the interlace flag. That lets a test aim a frame larger than the screen, or an interlaced one, at the decoder. Because the seed is fixed, the bytes are reproducible.

Progressive JPEG needs more care, and I write the entropy-coded data by hand. The bit writer puts bits out most significant first, stuffs a zero after every 0xFF and pads the final byte with ones. The file uses a grey SOF2 frame and a quantisation table of all ones. Each Huffman table holds a single one-bit code. For DC it is category 0. For AC it is symbol 0xE0, EOB14, and with fourteen extra bits set to 0x3FFF that gives a run of 2^14 + 0x3FFF = 32767 blocks. The DHT length of 38 follows from two tables of 1 + 16 + 1 bytes plus the length field. Every AC scan then costs about two bytes per 32767 blocks yet makes the decoder visit every block. I get more scans by walking successive approximation downwards: for each band, a first pass at Al 13 with Ah 0, then refinements with Ah set to Al + 1, down to 0. That is 14 scans per band across bands 1 to 63. The size must be a multiple of 8 so the block count is exact.

For Group 4, libtiff would make me write every scanline, and a very tall page would cost the test itself a lot. So I assemble the TIFF by hand. The IFD has eight entries in ascending tag order, SamplesPerPixel is left at its default, and the strip data sits right after the IFD. An all-white page is then one V0 code, a single 1 bit, per row. The strip is just height bits of ones, and the trailing bits of the last byte are zeroed. Separately, I still want a legitimate Group 4 page from libtiff, white apart from a band of random marks in the middle rows. It shows that real fax pages with genuine black and white runs still decode once limits are in place. It uses the same temp-file route as make_tiff, keyed on getpid, so the include for getpid needs checking.

Some edge cases matter. The width need not stay above zero for the mark loop, and the heavy page is meant to have a height that is not a multiple of 8. The JPEG EOB loop also covers a partial last run, since a run longer than the remaining blocks is legal.

The tests should pin down two things. First, each crafted file is either rejected or decoded under a bounded budget. A run that hangs or allocates without limit must fail the test, and a quick error is a pass. Second, the libtiff fax page decodes and comes out with white everywhere except the marked middle rows, read through the existing sample helper.